In the game screen, the two captions under the counters in the narrow button column ("Seg" and "Mov" in Spanish) are plain labels. A translation longer than those short words can overflow the column or be cut off. Each caption should stay whole inside its designed box, in a smaller font where needed, in every language.

This header declares the game form's two captions as QLabel pointers in Label1[2] and forward-declares QLabel. The form builds them in a loop with captionFont, a palette colour and a fixed geometry as wide as a button. Nothing adapts the font to the text, so a longer translation has no room. The title form has the same need and is moving its captions to a shared fitting label from widgets/textfit.h. It is dropping its own shrinkToOneLine loop. Reusing that widget here keeps one sizing rule across forms and avoids another hand-written shrink loop in this form.

The member array changes to vud::FitLabel*, and the header includes textfit.h. The QLabel forward declaration goes, since nothing else here seems to need it, though I should check. In createButtons the label is constructed as a FitLabel, and setDesignFont(captionFont) is called after the geometry is set.

A test should pin three cases. "Seg" and "Mov" keep the design font. A longer caption shrinks to fit the column width without clipping. An empty caption does not break the label.